Today, a new class can only be filled by typing each student into the new-class dialog. Teachers usually already have their roster in a file or a spreadsheet. They want to start a class directly from such a list from the File menu. They also want to add a list's students to a class that is already open, so that long rosters no longer have to be retyped by hand.

Right now the File menu's "New" entry (M10) calls OuvrirClasse with an empty name. That path builds a TChild and calls NouvelleClasse, which always runs the typed-entry dialog TDial01. If the dialog is cancelled, the sheet is deleted and null is returned. There is no way to say "this new class comes from a list." I don't want a second opening path that would duplicate the canonical-path check and the recent-files wiring. So I'll give OuvrirClasse a `depuisListe` flag that defaults to false and pass it straight through to NouvelleClasse. Every existing caller, including tests that open example files, stays unchanged.

In the frame I'm adding a File menu item beside "New". It resets the title the same way and calls OuvrirClasse with an empty name and true. On the child side, NouvelleClasse runs the import dialog instead of TDial01. It should also return false when no student is actually added, so an empty import leaves no window behind. An "Import a list" class-menu action for open classes goes in too. That shifts the Edit-menu tests away from fixed indices to finding M64 by name. The tests should pin down encoding detection, separators, quoting, and column guessing.